After an operator accepts a description, the record the editor holds still shows the old title. When a placeholder such as "Nie ma opisu" was on screen, it keeps the placeholder. The accepted record should carry the title the saved files now give, so the catalog's list can compare titles correctly after the dialog closes.

Today AcceptDescription applies the edit to CurrentOpis and calls SaveRecording, and AcceptDescriptionOnDisk merges, saves and copies the result into working. Neither one sets working.Title from what was stored. The working title can therefore differ from what a reload gives. The clearest case is the placeholder, which is shown but stored as an empty Tyt. Because of this, the catalog's InfoHook reloads the files after the dialog just to learn the new title. I'll set working.Title from StoredOpis(CurrentOpis).Tyt right after the save in both accept paths, and state this in the header comment. I won't leave callers to reload on their own.

Callers change as well. ShowDescriptionDialog returns the accepted record as an optional, and InfoHook compares that record's title with the title loaded at the opening. Tests should check that the accepted title equals a fresh LoadRecording's title, both in the on-disk merge cases and in the placeholder case, where that title is empty.